This test file does not match the formatting that the rest of the tree now follows. That style uses a long column limit and sorted includes. Several statements here are broken across lines where they would fit on one. Constructor initializer lists are split one per line, and a pair of includes is out of order. A comment's spacing is off, and a few long calls and streams are wrapped by hand in a different way than the formatter would wrap them. Running the formatter over the tree would produce noise in this file. The file should come out exactly as the formatter would write it, with no change in behaviour.

This file is a frame-by-frame comparison test for the Direct3D row against the software row. Its layout predates the formatting the project now applies. The other files going through the same pass show what that formatting does. It joins short function bodies onto one line, puts single-statement case labels on the same line, and stacks fallthrough case labels. It rewraps long expressions so that a break falls after an opening parenthesis or before a stream operator. Here I only need to make this file agree with that, touching whitespace and line breaks and nothing else.

The concrete spots I need to fix are these. The include of cstdint sits before atomic, so it has to move down to keep the list sorted. The kFrameMs constant carries four spaces before its trailing comment, where the usual two is wanted. The push_back in FindFights and the one in Stretches wrap their braced initializers by hand, and the formatter would rather break after the parenthesis and keep the initializer whole. CompareFrame's parameter list and the snprintf reporting outside_box_bound can pack more per line. The initializer lists of FrameComparer and RowRuns get bin-packed, not split one per line. The printf in CheckStretches breaks after its open parenthesis. The ASSERT_EQ on CapturedFrames is too long for one line, so its streamed message moves to a continuation line. The thirty-two-bit TEST_F body, a single call, collapses onto the same line as its header, like its sixteen-bit sibling.

I could fix these by hand, but that only invites drift the next time the formatter runs. The better course is to run the project's formatter and accept its output as is. Then the file matches whatever the configuration says, and later runs leave it alone. I am not tempted to rename anything or rework the long format strings while I am in here. Mixing that into a reformat would make the semantic part hard to review.

The main edge case is the two format strings passed to printf and snprintf. Rewrapping must not split or merge the adjacent string literals in a way that changes their concatenated text. The argument order must also stay the same, and the argument count must still match the conversions. Where the CheckStretches format string stays in two adjacent literals, its contents must come out byte for byte the same. The same holds for the "pixels beyond" message, where outside_box_bound moves onto the first line but keeps its place among the arguments. The include reordering is harmless here, because both headers are standard and carry no order dependence.

Nothing else needs to change with this file alone. The other files are getting the same treatment as part of the same formatting pass. I should still look over whether the formatter configuration is checked in, so that the result can be reproduced.

For testing, the existing tests are what pin this down. The sixteen- and thirty-two-bit play-throughs and the doubled-screen test should build and behave exactly as before, with the same printed summaries. A second run of the formatter over the file should leave it unchanged. The object code, apart from line numbers, should be identical. If a CI format check exists, it should now pass on this file.